When an administrator sets up configuration with --config DIR, the registry and its directory come out readable only by the administrator. A service running as a different user then cannot read the configuration. Files in a --config directory should be readable by everyone, while the per-user locations stay private.

Today the registry code creates the parent directory through MakeDirectories and writes the file through ReplaceFileAtomically. Both hard-code owner-only modes: directories get 0700, and a new file gets 0600 unless a file already exists there, in which case its mode is kept. That fits per-user settings under the home directory. It breaks the --config case, where an administrator writes the files and a service's own user has to read them. The choice belongs with the configuration location, not with each caller. So I'm making both helpers take a sharing argument, and adding ConfigFileSharing, which returns readable-by-all when the config-directory variable is set and non-empty, and private otherwise.

Here I pass ConfigFileSharing() in two places: to MakeDirectories from the ChangeLock constructor, and to ReplaceFileAtomically in Modify. A few edge cases hold. MakeDirectories does not touch directories that already exist. An existing registry keeps its mode. The .lock file is opened with 0600 regardless. Every other caller of the two helpers, such as whatever writes the sessions file, needs the extra argument too. The service test should check that the config directory, registry.reg and sessions are readable by others.